A few problems are showing up in the usage store. On first launch, the first-run card flashes in for as long as the engine takes to produce a first snapshot, even though the "warming up" row should stay until real data is there. A pipe or device sitting where the usage database belongs is handed to SQLite, which fails later with an unclear error. The notification state file is now replaced by renaming over it, and that must not wake the support-folder watcher and start an endless loop of refreshes. All three need fixing so the app stays calm and its errors are clear.

Today `afterIngest` works out readiness as soon as the ingest returns and calls `setReadiness` at once. That is `noLogsFound` when there were no files, `noUsageYet` when the event list is empty, and `ready` otherwise. The snapshot only arrives later, in `publish`, after the anchors and the gauge file have been read on the database worker and the engine has run. So on a first pass the UI can hold `ready` next to a placeholder snapshot, and the first-run card shows until the engine finishes. The cause is that the two halves of the state the view depends on are set at different moments.

I'll keep the readiness computation where it is, but store it in the `Pass` as an optional. I'll apply it right away only once a snapshot has already gone out, tracked by a new `hasPublished_` flag on the store that the header has to declare. In `publish` I set that flag after `setSnapshot` and then apply the pass's readiness, so the first snapshot and its readiness appear together. After that first publish, readiness updates early as before, which keeps later passes responsive. I considered moving `setReadiness` into `publish` entirely, but there is no reason to delay it once the placeholder is gone. A failed pass returns before readiness is recorded, so `publish` has to check the optional and not assume it is set.

For the database, `openDatabase` builds an `IngestStore` straight from the path. If a FIFO or device sits there, SQLite opens it and fails only later, with a less plain message. I'll ask `platform::whyNotRegularOrAbsent` first and compare the answer with `platform::notRegularFile()`. When they match, the error becomes "cannot open <path>: <message>" and SQLite is never called. Any other answer, including an absent file, still goes to `IngestStore` under the existing try/catch. That way a fresh install still creates the database, and permission errors still surface from SQLite as they do now. I'm not turning every non-empty reason into a failure, because an absent path is the normal first-run case.

The notification coordinator is moving from an in-place rewrite to writing a temporary file beside the state file and renaming it over. The old comment explains why the in-place rewrite existed: a new entry in the support folder wakes the folder watcher, whose refresh writes again, forever. So the watcher in `startGaugeWatch` now needs a filter. I'll pass `&NotificationCoordinator::isStateFileEntry` as a third argument, which probably means the `GaugeWatcher` constructor has to gain an ignore predicate; that needs checking. The predicate covers both the state file name and the temporary files the coordinator creates, so neither of its own writes counts as news. The callback itself stays a pure hop to the main thread via `postTo`.

To keep the watcher filter and the coordinator agreeing on names, the store should stop spelling "notification-state.json" itself. It will build the path from `NotificationCoordinator::stateFileName`, so one constant sets both the file the coordinator writes and the name the watcher ignores. The gauge.json path stays a literal here, as before.

Tests should pin down four things. A first pass with events must not report `ready` before the snapshot is set, and must report it right after. A FIFO at the database path must produce a last error starting with "cannot open" without hanging, while a missing path still opens a fresh store. Creating or renaming `notification-state.json` or a `.notification-state.*.tmp` file in the support folder must not trigger a refresh, while touching gauge.json still does. Finally, a full pass should write the state file exactly once and not loop.